The settings-save notice wraps its explanation like an ordinary label, so a long reason or path can leave a last line holding one short word. It should break its lines evenly, as the other wrapped messages in the app are meant to. That keeps this warning readable and consistent with the rest.

Today SettingsSaveNotice builds m_label as a TextLabel with word wrap turned on and a Preferred/Preferred size policy, and the header holds it as a plain QLabel. That wrapping is greedy, so a reason that names a long path often ends on a lone word. BalancedLabel already balances its lines, and it now takes text, font and colour in its constructor and sets word wrap itself. So I can swap the label in one place: construct a BalancedLabel with the same 12-point system font and Palette::textPrimary(), and drop the word-wrap and size-policy calls. I also switch the header's member and forward declaration to BalancedLabel. The same swap is made for the history's unreadable reason, the settings problem line, the API-key message and the confirmation dialog.

The object name "settingsSaveProblem" stays, so tests that find the label keep working. I still need to check that BalancedLabel's height-for-width lets the row grow to fit the text beside the top-aligned symbol, since I'm removing the size-policy override. A test should set a long message at a fixed width. It should confirm the notice is tall enough to hold the wrapped text, and that the lines come out no more numerous than greedy wrapping gives.